On X11, pressing Delete in a filtered text field does not behave like Delete. The platform attaches the text U+007F to that key, so the per-character filter treats it as a typed character and judges it. Editing and navigation keys (Delete, Insert, arrows, Home/End, Page Up/Down, function keys and similar) should pass by the filter whatever text the platform attaches, as the filter's contract already promises.

Right now typedCharacters returns nothing when Alt is held without Ctrl. Otherwise it works out the typed characters from the modifiers and the event's text. So whether a key "types" depends on the text the platform supplies. On X11, Delete carries U+007F, which makes it look like a control character. The filter then gets it as a code and may reject or rewrite it, and Delete stops deleting. I can't catch this by looking at the text, because 127 is a legitimate control code. The fix has to go by the key code: a small switch over keys that edit or move rather than type. That covers Delete, Insert, the arrows, Home, End, PageUp, PageDown, Clear, Pause, Print, SysReq and Menu, plus the range Key_F1 through Key_F35.

The check goes after the Alt test and before the Ctrl branch, so Ctrl+Delete or Ctrl+F5 also type nothing. The header comment for installKeyFilter needs the same wording so it states that these keys pass by whatever text they carry. Tests should check that Key_Delete with text U+007F gives nullopt, that arrows and F-keys with some stray text do too, and that an ordinary letter and a Ctrl+letter still come through unchanged.